The profile wall and the main feed each carry their own copy of the delete/report sheet and the delete-with-undo logic, and the copies have drifted. The main feed offers the sheet even for items without an ID and ignores any custom delete rule. I want one shared behaviour for building the sheet, deleting, and restoring a refused delete, so both screens stay consistent.

Today the profile wall does all of this itself. `canDelete` applies `m_deleteRule`, or falls back to `fCanDelete`. `sheetButtons` returns nothing when `fItemID` is 0, otherwise "Delete" (if allowed) and "Report". `reportButtonPressedAtFeed` maps the tapped index back to an action. `deleteFeed` pulls the item from `m_pager` and `m_presentations` and deletes section position+1, because the header sits in section 0. It then calls the site, and on error `deleteRefused` decides, using `m_rowsStart`, whether to put the item back. `CenterViewController` repeats the same flow with differences: no item-ID check, `fCanDelete` only, `m_pager.generation()` as its staleness marker, and a reload instead of `rowsInserted`. Keeping two copies is what let them diverge.

I'll move the flow into a shared helper that each screen configures with small callbacks: take a row out and return its position, put it back at a position, say whether the item is still shown, report the rows-start marker, open a route, plus the screen and an optional delete rule. The wall builds this helper on demand in `rowActions()`. `canDelete` and `deleteRefused` drop out of the header. `sheetButtons` stops being const because `rowActions()` captures a non-const `this`. `deleteFeed` stays public, and I still need to check how it routes through the helper. Tests should pin down several cases. An item with ID 0 gets no sheet. A custom delete rule overrides `fCanDelete`. The wall removes section position+1 while the feed removes section position. A refused delete restores the item only when the rows have not restarted and the item is not already shown.